When a staged output finishes successfully, leftover sibling files from the run are only cleaned up if the caller goes straight on to commit. A caller that finishes an output and moves it into place separately keeps stale siblings around. Successful finishing should always leave nothing but the output itself, and claiming the final name should be possible apart from commit.

Right now StagedOutput::Commit calls Finish and then, only when the output is staged, calls RemoveSiblings and renames LockPath onto TargetPath. All of that happens under a SignalCleanupDeferred, and on success it unregisters the lock path from signal cleanup and clears Staged. Sibling removal therefore depends on the commit path. Finish itself, even when it returns zero, leaves the siblings in place. I want RemoveSiblings to run inside Finish whenever error is zero, so Finished always means only the output remains. Whatever a tool works in next is still the caller's to remove.

I'm splitting the rename step into its own TakeName. It returns 0 when nothing is taken or staged, and EINVAL if called before a successful Finish. It keeps the deferred-signal guard around the rename and unregister, so a signal never sees those two out of step. Commit then becomes Finish followed by TakeName, with Abandon still running on any error. Tests should check that siblings are gone after Finish alone, and that TakeName before Finish returns EINVAL.